The layout tests check the browser page's height only as differences between modes: maximize must add the address strip's room, and showing the record panes must take theirs. An error that shifts every height by the same amount, or a wrong shared constant, would still pass. I want the maximized page heights pinned as exact values, with and without panes, inside the existing per-control table.

Today `modesChangeThePageHeight` computes `wbMyBrowser`'s height for each combination of maximize and panes and compares differences only. Maximizing must add `twips::kFrameHeight + 500`, and showing the panes must remove 2895 + 299. That has two weaknesses. A subtraction cancels any offset common to both sides, so a page that is uniformly too short or too tall is never noticed. And borrowing `twips::kFrameHeight` from the code under test means a wrong constant moves the expected value along with the result. The test also sits apart from the data-driven table that already holds other per-control expectations, such as "max: page top".

I'll drop that method and add two rows to the table instead. With the strip hidden and no panes, the page height is 8489 + 1150. With panes shown it is 5295 + 1150. I'll write the 1150 as a literal, explained in a comment as the strip's 650 plus 500, rather than reading the constant. The gap between the two rows, 3194, is the same 2895 + 299 the old test checked, so the pane case stays covered, now in absolute terms. Each failure will also name its row. The non-maximized heights should probably be pinned the same way, and I still need to check whether other rows already cover them.